The related-proc dispatch table still has empty slots for twelve handlers. They cover effects, GEQs, patch assignment in, plug-in cards and the XR412 external head amp with its setup and type. Any parameter whose related-proc index points at one of these slots gets nothing: no partner update, or a call through a null pointer, depending on how the dispatcher treats null. Every index from the dummy at 0 through 133 should resolve to a real handler. Then changes to effects, GEQs, patching, slot outputs and XR412 settings propagate to their related state like every other parameter does.

Right now gRelatedProcTable is filled positionally. Index 0 holds DummyRelatedProc, and most indices hold the address of their handler with the index in a trailing comment. Twelve entries are nullptr, with the intended handler named only in the comment: BackupEffectDstProc at 1, D2trSrcProc at 11, EffectProc and EffectSrcProc at 16 and 17, GEQProc and GEQSrcProc at 19 and 20, PatchAssignInProc and PluginProc at 80 and 81, SetupXR412Proc, SetupXR412TypeProc and SlotOutSrcProc at 114 to 116, and XR412Proc at 133. Those functions are now declared in the header through KALO_RELATED_PROC, under a new group comment about effects, GEQs, patching, plug-in cards and external head amps. So what remains here is to wire them into their slots.

I keep the table strictly positional and swap each nullptr for the address at the same index. I don't reorder anything or switch to a lookup keyed by name. Indices are stored in parameter definitions elsewhere, so any shift would silently reroute every later entry. The header lists the new declarations in a different order from their table positions. That is harmless, because only the table order matters, but I must not copy the header order into the table. Each entry keeps its "// N" comment so the alignment stays checkable by eye, and the old name-in-comment form goes away.

The table is sized by kRelatedProcCount, and the last entry is 133, so the count probably equals 134. I'm not adding or removing elements, so the size is unchanged. The signatures come from the same macro as the existing handlers, which probably means they match RelatedProc exactly and the initializer compiles without casts. I still need to check that every one of the twelve has a definition, not just a declaration. Otherwise the build fails at link time instead of giving a quiet null.

Whether the dispatcher currently guards against null entries needs a look. If it does, that check can stay as defence. If it doesn't, these slots were a latent crash. A test should walk the whole table and assert that no entry is null. It should also confirm that each of these twelve indices maps to the expected function pointer, so a future off-by-one in this region is caught.